When setup finishes, the Finish page never tells the user if their chosen language failed to reach their own settings. That happens when the user's settings folder is a link, and the installer refuses to write through it. The user then sees the app open in an unexpected language with no explanation. The Finish page should say this in one line, in both Vietnamese and English, and say nothing about it otherwise.

Today done_page builds a single gui::column holding the check badge, the heading, and label_value_row rows for the install folder and uninstall instructions. It then sets spacing(4) and width(Fill) and returns the result in one expression. There is nowhere to add a row conditionally. The install side can now report that the Settings step succeeded but left the language out of the user's settings, and SetupApp carries that as lang_not_saved, set from the step note and cleared when the next install starts. The page just has to show it.

I'll hold the column in a local and push one more label_value_row only when app.lang_not_saved is set. After that I apply spacing and width and return the local. I'm reusing label_value_row so the note looks like the rows above it rather than like a warning banner. Both strings go through pick(lang, …) so each language gets its own wording.

A test should check both languages. It should show that the note is absent by default, and that after setting the flag and scrolling down, the label and the note are both shown.